The one-step rescue dialog has a single progress bar, and it only tracks the step that is currently running. Next to it, a status line reads "步骤 i/n: title". A user watching a multi-step rescue can't see how far the whole run has got. The step bar fills and resets over and over, and the plan can grow partway through the run.

The dialog should show how much of the whole run is done, name the running step clearly, and say at the end how many steps ran.

The dialog should also be able to delete the output file, as the other tool windows can.

Right now the progress row is one horizontal layout holding ProgressBar and StatusLabel. StepStarted writes "步骤 %1/%2: " plus the step title into StatusLabel and resets ProgressBar to 0. Nothing persists across steps. Once the run ends, the only sign of how many steps ran is the step list. My plan is to turn the row into a small grid. A caption label (StepCaption) sits on top. Under it go an overall bar labelled "总进度" and the existing step bar labelled "当前步骤". StatusLabel spans both bar rows to the right. StatusLabel will then show only the running step's state text, and the caption takes over naming the step.

The overall bar counts steps that have ended out of steps planned. I'm putting this in a single helper, SetOverall(ended). It sets the range to the size of steps_ and the value to ended, capped at that size. I must not let the maximum reach 0, because a QProgressBar with a 0..0 range shows a busy animation. An empty plan would then look like something is running. So the maximum is at least 1.

The callbacks that move it are these. Diagnosed sets it to 0 once the plan is known. StepStarted sets it to index, since that step hasn't ended yet. StepEnded sets it to index + 1. PlanChanged sets it to firstNew, because the plan can grow after a header step and the maximum has to follow. In ShowEnd, when the output was kept, I fill the overall bar to its maximum as the step bar already is. If there are steps, I also replace the caption with a summary of how many ran. The caption text comes from small helpers, RunningStepCaption and RanStepsCaption, which probably belong next to StepStateText so the test can build the expected strings. The bar's format "%v/%m 步" gives a direct readout.

ClearRun has to reset all of this for a second run. It clears the caption, sets the range back to 0..1 and sets the value to 0. Otherwise a new run would briefly show the previous full bar.

Separately, I'm adding a DeleteOutputButton to the button row and a DeleteOutput slot. The slot refuses while running and goes through the shared DeleteOutputFile helper. If the deleted file is the one recorded in kept_, I clear kept_ so the dialog doesn't hand a vanished file back to the file list. The button is enabled only when nothing is running and the output path is an existing file, so UpdateControls needs that check. SetOutput must also call UpdateControls, because changing the path changes whether the file exists.

The test should watch the caption and overall bar during a real run and record each distinct state. Every step's running caption should appear in order, with the bar at the number of steps ended before it. The bar should never go backwards except back to 0. At the end the maximum and value should both equal the step count, the bar text should read "n/n 步", and the caption should be the "已运行 n 步 (共 n 步)" summary. A second Start should begin from 0.